The database helpers only give back selected rows as a whole JSON array, and only insert rows from a checked column map. A typed sale store needs two more things: it must read rows straight off the query, and it must insert values that are already ordered against known columns. Callers can then work with records rather than JSON maps, and counts can be read without building arrays.

Today select runs the statement through runDbResult and turns every row into a Json array. The only way to insert is through insert, which takes a Json map, checks its keys with checkColumns, and builds the column names and "?" marks from that map. A record-based store, such as the SaleStore that editCart and the manual sync are moving to, would have to round-trip through Json to use either one. I am adding eachRow, which calls a std::function once for each row with the QSqlQuery sitting on that row, calls finish on the query afterwards, and returns the row count. I am also splitting insert so that its SQL building moves into insertValues, which binds the values in the given column order.

Insert keeps its column check and still goes through bindsOf. An empty column list still produces DEFAULT VALUES. A test should pin three things: the row count and the order of callbacks from eachRow, that a failed prepare comes back as a failure without any callback, and that insertValues with empty columns still inserts a default row.